The headless player header still reaches Status through the platform layer's own status header. Status, files, folders and unique-file helpers now belong in a shared base layer, and the main loop in an os layer. The headless player should use them from there so the platform layer stops carrying its own copies.

The headless player header includes "platform/status.h". Its three automation handlers, HandleFSCommand, HandleSetVariable and HandleGetVariable, return an unqualified Status inside namespace platform. Since Status now lives in base, I switch the include to "base/status.h" and spell the return types base::Status. I qualify the name rather than adding a using-declaration in the header, because that would leak into everything that includes it. The sibling headless headers (window, update window, platform, automation channel) make the same move, so the whole headless area stays consistent. Keeping the include list sorted puts base/ first.

The handlers keep their [[nodiscard]] and their contract: refused input comes back as Invalid, with the error text as the message. The matching .cc must change its definitions and Status::Invalid/Ok calls to base::, and it now calls base::ReadWholeFile from "base/files.h". Dispatch in the headless platform forwards these results through AutomationChannel::Dispatcher, which also has to become std::function<base::Status(const Json&)>. Behaviour should stay the same. Existing automation tests that send bad fscommand, setVariable or getVariable input should still get the same error lines back, and any remaining includes of platform/status.h probably still need a sweep.